Today the message daemon's responder can only put a result inside the reply, or attach a fixed message to it. Real devices often answer in two steps: an OK response first, then a separate message with the result under the same request id. Tests cannot imitate that. Query answers such as device information, contacts and the message store also cannot come from a data file. I want rules that send extra messages after the reply, in order. Either a fixed message or the data file's result should be possible, including when the reply itself is silent. Message queries should be addressable by their action (NEW, LIST, GET, DELETE, READ).

Right now a Rule holds an optional answer, an optional follow event and an optional attach message. answer() is const and returns the reply, maybe the event, with attach merged into the reply. Nothing can go out after that as a message of its own, so the split "response first, result later" pattern cannot be scripted. kindOf names interactive-mode parts by their action but nothing else. A tobrelMessageQuery therefore gets a kind like any sub-message, even though what matters for it is the action field.

I'll add a vector of Later entries to Rule. Each entry holds either a fixed NuskMsg or a flag saying "use the data's result". A vector rather than an optional keeps ordering explicit and lets each control-line "later" add one more. The responder gets an optional DataStore through setData, and it answers queries from it when no attach rule takes the kind. Message queries mutate the store (NEW, DELETE, READ), so answer() can no longer be const. reset() forgets the rules but not the data, and the header comment must say so. parseText currently lives privately in the control code along with its error collector. I'll move it here as parseMessageText, so the data loader and the control code share one parser. The column-only error text becomes "line N column M", since data files span several lines.

For kinds, tobrelMessageQuery joins interactiveMode as a field named by its action: "tobrelMessageQuery.LIST", or just "tobrelMessageQuery" when no action is set. checkKind must accept the exact uppercase enum names and reject lowercase names, unknown actions and sub-field names like ".message". The help text needs the later verbs and the action names.

Edge cases to cover. Later messages go out even when the answer is silent. Each one carries the request id as correlationId and a fresh 36-character id. None of them carries a response. "later data" pulls the data result out of the reply so it doesn't appear twice. Tests should check the order reply, event, later one, later two. They should check that a silent reply yields only the later messages and that clearing later yields nothing. They should also cover the data store answering inside the OK reply, an attach rule overriding it, and "later data" moving the result into its own message.